Each phone list reply already shares a repeated text within that reply, such as the machine room, fee, spec, ROM or status. Across replies and readers there is no sharing, so every refresh builds the same strings again and keeps separate copies of them. Texts that repeat should be handed out as one copy that lasts for the program's life. The time left should stay out of this, because it changes with time and would only pile up texts that no later reply contains.

Today each member of DeviceNodeReader gets a RecentTexts ring of a few slots. When a raw CBOR value matches a slot, the reader returns the QString it built before. That sharing only lasts as long as the reader, which is one per reply. There is a kept-text store (ZELKeptTexts), and I want repeated texts to end up there. I do not want to send every text to it on first sight. Ids, titles and one-off names would fill it forever. So I promote a text only on a hit, when it comes a second time. A per-slot offered flag makes sure each slot goes to the store once, so later hits just return the kept copy. The flag has to be reset whenever a slot is overwritten on a miss.

The countdown member is different. Its texts still repeat across phones in one reply, so the ring sharing stays useful there. Keeping them for the program's life would leak texts that no later reply has. So RecentTexts gets a keepRepeated switch, and the Texts constructor clears it for the member whose textField is device_node::countDown. One consequence is that the first phone keeps its own built string, and only the later phones share the kept one. The existing test that compares the front phone's pointer with the back phone's has to move to phone 1, and the front phone is then checked by value only. The test should also check these things:
- belongMachineRoom and romType are kept.
- countDown is shared between phones but not kept.
- A one-off title is not kept.
- parseDeviceNode on its own never keeps anything.

The header comment needs the same note.